The window probe starts vistrel.exe and waits for its main window, but on a machine with no video capture device the program first opens a message box. It says no video capture device was found and that video preview is not available. Nobody answers that box, so the main window never appears and the probe fails. That happens on a bare build machine or in a fresh Wine prefix. The probe should answer that box and then go on waiting for the main window, so these machines can still prove the program comes up.

Today CheckWindow walks the top-level windows of the started process and compares each visible title with the wanted one. Any non-matching title is only added to `seen` for the failure message. When vistrel.exe finds no capture device, it shows a modal box with the no-device text before its main window. The probe just notes that box's title and keeps polling for up to kPatienceMs (60 seconds), then gives up. Matching on the box's title seems fragile, since I don't know what caption it carries. The message text is the stable part. So for each non-matching window I enumerate its children, and if a child's text exactly equals the no-device sentence, I post WM_COMMAND with IDOK to that window. That dismisses a standard message box. I also print a line that it was answered and keep enumerating rather than recording the title as seen.

Some edge cases. The child text buffer is 128 characters, which holds the sentence in full, and the comparison is exact, so any other box is left alone and still ends up in the failure message. The box may be enumerated again on the next poll before it closes. That only posts another IDOK, so it does no harm. The file's header comment should say that this box is answered. A test should check two things: without a capture device the probe still exits 0 once the main window shows, and an unrelated dialog still leads to exit 1 with its title listed.